When a script asks the agent to play a sound or open or run an item, and the item is a program that exits with a non-zero status or cannot be launched, the user is never told. Three related problems make this worse. A run the user stopped is reported as "failed". A program started by the run is killed because the agent quits as soon as the engine goes away. Questions the agent shows leave no trace in the log. The agent should tell the user when a started program fails, say "was stopped" for stopped runs, and keep running while items it started are still going.

Today the agent controller wires the engine's error signal to a notifier and polls with `engineCheck_`. In `terminateIfEngineDied` it emits `quitRequested` as soon as `engine_.isRunning()` is false. The engine controller is gaining an item runner that plays sounds and opens or runs items, reachable through `itemRunner()`. Nothing in the agent controller listens to it yet, and the quit check does not know about it. A program launched near the end of a run would be cut off when the agent exits, so the quit condition also has to require that `itemRunner().busy()` is false.

To tell the user about a failed program, I connect to the runner's `itemFinished(name, status)` signal. Status 0 stays silent. A negative status means the item could not be started, and a positive one is the exit status. Each gets its own translated sentence, with the application display name as the notification title. I considered sending these through the engine's error channel instead. But these results come from the agent's own process handling, not from a `KWRError` the engine raised, so a plain notification fits better.

In `notifyRunEnded`, state 3 is finished, state 0 is stopped, and anything else is failed. A stop the user asks for apparently ends the run as failed, carrying the stop's own error number. So I read `number` from `lastProgress()` before the branches and treat `KWRErrors::kStopped` like state 0. That needs the error-numbers header. The failed branch keeps using the same number to look up a title. A number of -1 (missing) or 0 still gives the plain "failed" text. I also log the code in `processNextMessage` just before an error is shown, which helps when reading reports about questions.

Tests should pin these down:
- a zero status gives no notification, and positive and negative statuses give the two different texts;
- a run ending with `kStopped` in its progress error reads "was stopped", not "failed";
- the agent does not emit `quitRequested` while the runner is busy after the engine dies, and does emit it once the runner goes idle.